The report-building code for the constrained optimisation engines has drifted out of the project's formatting style. Several continuation lines are indented to match old alignment, and some function signatures wrap even though they would fit on one line. The call that builds the NLP engine's "Inputs" section also buries a multi-line lambda inside a deeply nested call, which makes it hard to read. I want this code tidied to the standard formatting so reviews and diffs stay clean. The JSON output must not change.

In the NLP engine's BuildJsonReport, the "Inputs" object is built by passing a long lambda straight into Body::InputsObject, and that call is itself nested inside w.AddNestedObject. The lambda writes the BoundsHandling block (Strategy, FiniteBoundSides, ExplicitEqualities, ExplicitInequalities, GeneratedBoundInequalities) and the Constraints block. Nested this deeply, the formatter indents the lambda body awkwardly. I plan to bind the lambda to a named local, boundsAndConstraints, before the call and then pass it into InputsObject. That keeps the code and its captures exactly as they are. The lambda still captures by reference, and it still runs inside InputsObject while the locals are alive, so nothing about lifetime changes. I prefer this to splitting InputsObject's signature or adding a helper method, because either of those would reach beyond formatting.

The other changes are whitespace only. The DataFit call in this file, and the Statistics and DataFit calls in the GRG engine, have continuation lines indented past where the formatter now puts them. StatisticsObject and ConstraintsObject have signatures that fit on one line. The last parameter of InputsObject is misaligned with the parameters above it. The AL engine's Statistics call wraps in a different place. None of these changes tokens.

Because this is a pure refactor, behaviour should not change. A test should pin the JSON produced by the NLP engine's BuildJsonReport. It should confirm that the Inputs object still contains BoundsHandling and Constraints in the same order, with the same counts. It should also confirm that DataFit still uses MissingCell::NaN with an empty YObs fallback. Running the formatter on these files afterwards should leave them unchanged.